The member names of ProductGroupsGroup, the "Группа СанПиН" box, are still transliterated Russian: ComboBoxProdukt and ComboBoxGruppa. The rest of the canteen UI is being moved to readable English member names, and this group now stands out from its neighbours. Give the two combo boxes plain English names that say what they hold. Behaviour must stay exactly the same. The Qt object names must stay as they are, because anything that looks widgets up by object name would break otherwise.

ProductGroupsGroup is a QGroupBox with two combo boxes. ComboBoxProdukt lists the products from ProductGroups, storing each product's id as item data and marking name-derived guesses in italics with a tooltip. ComboBoxGruppa lists "no group" followed by the FoodSets texts. There is also a label, groupLabel, whose text switches between "По названию" and "Группа", and a confirm tool button. Changing the product index calls showProduct through m_window.run. Activating a group, or pressing confirm, calls store. store writes the chosen group, where index 0 means std::nullopt and anything else is index minus one, and then calls showProduct again.

The problem is only naming. The two pointers carry transliterated names copied from their object names, and they sit badly next to groupLabel and confirm in the same class. Sibling groups are being given English names at the same time: MealCalendarGroup is getting names like calendarWeekBox and holidayList, and FoodIndexGroup is getting wasteBox. The member names here should follow that style. I'll use productBox and groupBox, which match the "Box" suffix used elsewhere and say what each one holds.

What stays fixed matters more than the new names. The setObjectName calls keep "ComboBoxProdukt" and "ComboBoxGruppa", and the group keeps "GroupBoxGruppa". The sibling groups keep their old object names too, so probably something, such as styling, tests or findChild lookups, depends on those strings. Renaming the objects as well would be a separate, riskier step. Beyond the rename itself, everything stays as it is: signal connections, the QSignalBlocker in reload, the markItem font and tooltip handling, and the index arithmetic in showProduct and store. The currentIndexChanged connection fits on one line once the shorter name is in, so I'll join it; that is only formatting.

The header declaring these members has to change in the same step. I also need to search the project for any outside code that reaches into ProductGroupsGroup through the old member names, such as a page class or a test. The CanteenPage changes show that other code does reach into child widgets by member, so I can't assume nobody does. Anything found must be updated or the build fails, so the compiler will catch any I miss.

There are no new edge cases, because no logic moves. Still, I'll check that every use is replaced consistently. A slip such as swapping the two boxes in the range-for that sets AdjustToMinimumContentsLengthWithIcon would go unnoticed. The same goes for store reading currentData from the wrong box, which would quietly break it, since an empty id makes it return early.

For tests, the useful thing to pin down is that findChild<QComboBox*>("ComboBoxProdukt") and findChild<QComboBox*>("ComboBoxGruppa") still resolve. Beyond that, a test should check the following. Selecting a product shows its stored group, and shows index 0 when it has none. A name-derived product shows the "По названию" label, an enabled confirm button and an italic item. Activating a group stores it, after which the item loses its italics and confirm is disabled. Existing tests written against object names should pass unchanged.